Every step, all particles are planned into footprints one after another on the calling thread. Only after that are the footprints stamped, possibly in two lanes on two threads. With many particles on a large canvas, this serial planning pass holds up the step. Each particle's lookup into the area grid likely comes from memory, while the worker thread sits idle. Large steps should share the planning between the two threads. The plans, their order, the recorded stamp radius and the work estimate must stay exactly as one-by-one planning gives them. Small steps and small grids should keep planning on one thread.

Today `FluidSimCppPort::planStamps` walks every particle in index order. It drops particles that are off the canvas, dry (water below `kDryWater`) or on the area's outline (a nonzero `areaMask` cell). For each survivor it finds the size class, by counting up a strictly rising `sizeMassTable` or by falling back to `sizeClassOf`. It then writes a `StampPlan{i, ix, iy, r, columnScale[ix]}` and adds the square of its side to `plannedSquareCells`. At the end it sets `stampRadius` to the last plan's radius and trims `stampPlans`. When the area grid is at least `kCachedGridBytes` (four megabytes), it prefetches the mask cell `kPlanPrefetchDistance` particles ahead, because scattered particles miss the caches.

That prefetch already tells me where the cost is: the mask read on big grids. Stamping already runs in two lanes, so planning is now the serial part of a large step. The second thread can plan the other half of the particles. Each particle's plan depends only on its own position and water, plus tables that planning only reads.

I move planning next to the lane code and split it by particle index. The calling thread plans the first half into `stampPlans`. The worker plans the second half into its own buffer, `lanePlans`, so neither thread writes the other's memory. Then the worker's plans are appended after the first half's. That keeps particle order exactly as before, which matters because the lane cut and the one-by-one stamping both rely on it. `initParticles` sizes `lanePlans` to `n - n / 2`. That is the larger half when `n` is odd, so the worker's half has to be that one, or its range must be bounded by it. Each half keeps its own count of square cells, and the two are summed. `stampRadius` must come from the last plan overall: the worker's last plan if it made any, otherwise the first half's last, and unchanged if neither half planned anything. The rising-table check is computed once and shared. The NaN behaviour of `!(w <= table[r])` stays as it is.

The thresholds move from file-level constants into `LaneSettings` as `planParticles` (1024) and `planAreaBytes` (the same four megabytes `kCachedGridBytes` held). The two-thread path applies only when lanes are enabled, the particle count reaches `planParticles`, and the mask's byte size reaches `planAreaBytes`. A small grid stays cached and plans in a few instructions per particle, so handing work to another thread would cost more than it saves. Below these bounds the single-thread loop runs as before, with its prefetch still gated on grid size. The prefetch distance constant probably travels with the planning code rather than disappearing.

Other places need updating too. The comments on `LaneSettings` and on the test's `Stamping` enum now describe planning on two threads as well. The stress configuration in `SideBySide` sets `planParticles = 2` and `planAreaBytes = 0`, so the split runs on every small test scene, not just large ones. I still need to check how the worker is handed its planning job. It must finish before the plans are merged and before `plannedSquareCells` decides whether stamping goes to lanes.

Tests should pin down that TwoLanes and OneByOne give identical results. That means the same plan list in the same order, the same `stampRadius` and the same `plannedSquareCells`, and through them the same canvas. Cases worth covering are odd particle counts, a second half with every particle dry or off-canvas, and a first half that is empty while the second is not. I should also confirm that runs below either threshold take the single-thread path.